The web front end still keeps running counts of picture bytes, sound bytes and pictures sent, plus a way to read them, though nothing needs these figures any more. They cost a little work per message and clutter the code. Separately, when a page comes back after nobody was watching, the code stops the machine catching up the missed wall-clock time through an obscure trick. I want the counters gone and that resume behaviour stated plainly: realtime continues from the present, and fast mode is unaffected.

Today the sound sink adds each message's size to an atomic `bytes` before broadcasting it, and `send` bumps `pictureBytes` and `pictures` for every picture message. `traffic()` gathers all three into a `WebTraffic`. I'm removing the counters, the accessor and the struct from the header. Every caller of `traffic()` still needs a look, probably some measuring code, so the build stays whole. Broadcasting itself must not change: the sound path still takes the lock, returns when there is no server, and broadcasts the moved message. `send` still returns early when `pictureMessage` gives nothing.

The resume path now reads the machine's clock mode and, if it is Realtime, sets Realtime again. It works only because `setClockMode` happens to reset `anchorVirtual_` and `anchorWall_` as a side effect. That is fragile and reads like a no-op. Instead I give `Machine` an explicit call that re-anchors to the wall clock only in realtime and does nothing in fast mode. `setClockMode` shares the same anchoring helper, so its behaviour stays the same. A test should hold the machine still in realtime for a while, resume through this path, and check that virtual time then moves at wall-clock pace from that moment instead of jumping ahead. It should also check that in fast mode the call changes nothing.